Saving tags through the guarded copy has two weak spots. If the saving process is killed mid-edit, a hidden `.tavrel-edit-…` copy stays beside the song for good. When a save fails, the caller only gets false, with no reason it could show the user. A full disk or a file size limit should stop the save cleanly and say why. Callers also need a way to veto the finished copy, for example when its audio differs, before it replaces the file. The original must stay byte for byte whenever a save does not complete.

Right now `editCopyGuarded` and `editHeadGuarded` return a bare bool. The copy is a file named `.tavrel-edit-<random>` plus the target's suffix, opened with NewOnly beside the target. It is removed in `CopyBeside`'s destructor unless kept. Bytes go out through `write` in `writeFully`, and `copyRange` appends the rest. If the process dies, that destructor never runs and the named copy stays in the folder. The failure paths collapse to false, so a short write from a file size limit or a full disk looks the same to the caller as a vetoed edit.

My plan is to return a `GuardedEditResult` with `saved` and an `error` string, filled from `strerror` of the failing errno. That is why `writeFullyAt` and `copyRange` now return an errno, with EIO for a zero-length write, instead of a bool. They also take explicit offsets and use `pwrite`, so nothing depends on a shared file position. I also add an optional check taking the original path and the copy path; a non-empty string it returns becomes the error and the file stays as it was. This is the hook for the audio stream comparison that the tag code is gaining.

For killed saves, the obvious fix is a cleanup sweep alone, but that still leaves litter until the next save into that folder. I would rather the copy have no name at all. So the new `HiddenCopy` opens the folder and creates an `O_TMPFILE`, falling back to a randomly named file only when the file system refuses. Either way it takes an exclusive `flock`. That lock lets the next save tell a copy left by a dead save from one still in use. Stale copies whose lock can be taken get removed; locked ones stay.

The edit callback receives `/proc/self/fd/N` as the path, which changes two things. First, the copy no longer carries the song's extension, so the old test asserting `.ogg` in the name goes. It becomes a test that a symbolic link still points at the real file after the save. Second, an editor that removes the copy and recreates it would lose the unnamed file. The head-edit test therefore now truncates and rewrites in place instead of calling `QFile::remove` first. The edit runs in a child process; I expect to tie its life to the parent with `prctl`, so killing the saver also ends the edit. That still needs checking in the fork code.

Edge cases to handle: O_TMPFILE can fail with EOPNOTSUPP, EISDIR or EINVAL on file systems without support, which is where the named fallback applies. A size limit must also be honoured in three separate places: during the edit, while copying the whole file, and while appending the rest behind an edited head. In each case the error must be EFBIG's text and the folder must hold only the song. The test helper setting the limit probably has to keep SIGXFSZ from killing the test process; that needs a look when I write it.

The tests should pin down several things. The existing table must require an empty error exactly when the edit replaced the file. A veto must leave the original intact and pass through its message. The check must see the canonical original path and a copy already grown by 5000 bytes. The three limit cases above each need coverage. Finally, a forked saver killed with SIGKILL mid-edit must leave only the song, and no named copy, even while the edit is running. A later save must remove an unlocked stale `.tavrel-edit-` file but keep one another process holds locked.